Edits and deletions of materials are final today. Once a material is changed or deleted, its earlier text is gone. We want users to be able to look at a material's earlier versions and to recover deleted materials from a recycle bin, both from the main window's menus. Right now an accidental edit or delete means the data is lost for good.

The main window builds each command object in createControls, connects their signals in wireParts, and runs database setup in finishStart once the database is open, for example MaterialLanguages::prepare. Version and recycle-bin support needs the same treatment. I'll create one history command object next to ExchangeCommands and FullTextSearch, giving it the category tree, the tree store and the material list. A restored material may bring back a category, and the list has to refresh. Its statusChanged signal goes to setStatusText, the same way FullTextSearch reports. Its preparation runs in finishStart, after the language preparation and before the tray and drop window. That way the history tables probably exist before anything is edited. It may also need to run against a shared base that another copy opens.

The header needs the forward declaration, the member and a historyCommands() accessor, because the menus look the object up through the window. The menus add a "回收站…" item under File and a "历史版本…" item under Edit and in the list's context menu. ChangeFollower's refresh-but-keep-the-selection logic probably belongs on the list as refreshKeepingSelection, so a restore can use it too. Tests should pin down that a restore done by another copy is followed here, and that the version and bin rows are uploaded with their seq and id unchanged.